The in-window movie player draws its frames with a platform video widget, and that widget does not behave the same on every display back end. The still preview, by contrast, paints reliably everywhere. Played frames should be drawn the way the still preview is drawn: black, with the picture fitted in and its proportions kept. The first frame should also appear as soon as a movie is loaded, before Play is pressed.

VideoImageView currently does its own drawing. It keeps a std::optional<QImage>, and setImage stores the image and calls update. paintEvent fills the view black and scales the image to fit with KeepAspectRatio. It centres the picture and draws it with smooth transforms. The player needs exactly this drawing, so I am moving it into a shared canvas class, ImageCanvas, and making VideoImageView derive from it. The player can then use the same canvas instead of copying the paint code. The view keeps its own work: accepting drops, setAcceptDrops, the drag signal, and shouldAskBeforeReplacing. That last function now reads through image() rather than image_. It must keep the difference between no image at all and an empty image, because only an empty one lets a drop skip its question. The canvas therefore has to keep the optional and not collapse a reset into "no image". I also need to check that the canvas still sets WA_OpaquePaintEvent.

On the player side, I am replacing QVideoWidget with a QVideoSink. Each valid frame is converted with toImage and handed to the canvas. setMovie clears the canvas so the previous movie's last frame does not linger on screen. When the media status reaches LoadedMedia while playback is stopped, the player pauses, which brings up the first picture. Tests should check two things. First, that a reset still gives an empty image that skips the drop question. Second, that the player shows a frame after loading, before Play.